The upgrade-recovery code, and other engine code that reports problems, reaches into several separate session helpers for one job: telling the user something, recording a report for silent runs, showing the pending message, closing the log and ending Setup with an exit code. Each file has to include and know about all of them, and the calls are spread around instead of going through one place that owns how Setup reports and ends. I want this reporting and ending done through the session's single notices object everywhere. What the user sees, what a silent run records and which exit code is used should all stay exactly the same.

Right now RecoverFailedUpgrade calls session::Notify twice: once for the warning before restoring and once for the success message. When RestoreUpgradeItems fails, it sets s.PendingMessage. In a silent run (RunMode == 2) it then calls session::WriteReturnError. Otherwise it calls session::ShowPendingMessage, and it finishes with session::ExitWith(s, kExitUpgradeReversalCrashed). ReverseUpgradeOnRollback uses the same pending-message path. Because of this, the file includes session/abort.h, session/exit.h and session/return_error.h only for these free functions.

The session already carries a notices member. Its methods are Tell, RecordSilent, Show, CloseLog, End and ReportInSystemBox, and base::Stop takes it for the abort case. So I can route every call through s.notices and drop the three includes. The mapping is direct. Notify becomes Tell. WriteReturnError becomes RecordSilent, with the same two arguments and the empty second text. ShowPendingMessage becomes Show(s.PendingMessage, L""), and ExitWith becomes End. I pass s.PendingMessage to Show explicitly instead of keeping a session wrapper that reads it implicitly. That keeps the notices object independent of Session fields, and callers like EndFailedUpgrade and ReportUninstallerMissing will follow the same pattern.

The other files need the same treatment. The upgrade_old_version code replaces Abort with base::Stop. The version checks replace AbortWithSystemBox with ReportInSystemBox followed by End. The process-conflict and phases code replaces CloseLog plus ExitWith with the notices equivalents. I also need to check that nothing left in the project still depends on the old session headers before deciding whether they can go.

The behaviour to keep is the branching. Silent runs record and never show a dialog. Passive and interactive runs show the message, including the comment's point that a passive run still sees where the files are. The failure path must still end with kExitUpgradeReversalCrashed and never return. The rollback path must still return quietly on success.

A test should use a fake notices sink. It should check that a failed restore in RunMode 2 produces exactly one RecordSilent and then End with that code. In other modes it should check for one Show and then End. On success it should see two Tell calls and no End.